The PNG row writer has two ways to run its compression threads. By default it starts and joins a private pool of threads for every image. If the caller passes a workers callback, it uses the caller's threads instead. The one renderer caller already wraps the host's iteration pool in such a callback, and every other caller pays for a short-lived pool of its own. I want the writer to always use the host's thread pool, and to run on the calling thread alone when there is no host. The thread-count and workers arguments should go away, and the file must stay byte-identical whatever the number of threads.

Right now writePngRows takes a thread count, where zero means one per core via hardware_concurrency, and an optional PngWorkers callback. When workers is set, it keeps one lazily made Deflater per worker index and runs each batch through the callback. Otherwise it starts up to min(threads, strips) − 1 helper threads. Each helper owns a Deflater, and they coordinate through a mutex, two condition variables, a round counter, a busy count and an atomic next index. The calling thread compresses its share with its own Deflater, then waits for idle. At the end it sets quit and joins the helpers. That is a lot of synchronisation machinery that only exists because the writer does not trust a pool to be there.

The renderer caller already builds a PngWorkers lambda that forwards to parallelForWorkers, so the writer is really just another job for the host's pool. The cleanest fix is to call parallelForWorkers directly, ask iterateThreads() for the thread count, and drop the private-pool branch. I don't want to keep the private pool as a fallback for when there is no host. From the new header contract I expect parallelForWorkers to run on the calling thread when no host exists, which gives a single-threaded fallback for free. I should still confirm what worker index it passes in that case. Keeping both paths would leave two behaviours that need matching.

Now the per-worker design becomes the only design. There is a vector of iterateThreads() unique_ptr<Deflater>, each created the first time its worker index shows up, so workers that never run cost nothing. A worker index outside [0, threads) returns without compressing. Its strip stays not ok and the write fails cleanly instead of indexing out of bounds. A bad_alloc while making a Deflater does the same. The callback is a plain function pointer plus a void*, so I pass the compress lambda's address and cast it back with decltype, converting the A_long index to int. Strip size is still computed from rowBytes alone and not from the thread count, so the output does not depend on how many threads run.

Removing the private pool lets me drop the includes for atomic, condition_variable, mutex, system_error and thread, and include core/ThreadPool.h instead. The header loses PngWorkers and the threads parameter, and its comment should now explain the host pool and the calling-thread fallback. The renderer's writeTemporary no longer builds its adapter and just passes error. It swaps its worlds/Iterate.h include for core/ThreadPool.h, and I should check that nothing else there still needed the old header. The EXR call keeps its own threads argument, which is out of scope. The benchmark and the tests need a Host and setIterateThreads so they actually run in parallel.

One edge case is a host whose iterateThreads() differs between sizing the deflater vector and the parallelForWorkers call. Both reads happen in the same call, so they should agree unless something changes the setting while a write is in flight. That is probably worth a quick look.

The strip round-trip test should create a Host, set the thread count for each case, and still read the files back exactly. The threads-equivalence test is replaced by one that writes once with no host, on the calling thread alone, and then under a host with 1, 3 and 8 threads, expecting the same bytes each time. The 2000×700 16-bit image gives strips of 17 rows, so there are many batches. That pins down determinism across the fallback and several real pool sizes.